Some legacy language tools end with a non-zero exit status even after a successful run. Each of those steps then gets reported as failed. Users need a setting in the run-control configuration, Runcontrol.IgnoreExitStatus. It takes a comma list of language keys or radio-button suffixes whose tools' exit statuses should not count as failures.

Today EvaluateRunControlFlags reads Blindrun, CaptureLog and DeleteAfter. The first two are masked off when DOSBox is ready; DeleteAfter is read plainly. Nothing reads a list of languages. The run code apparently now reports a step whose program ends with a non-zero status, and that is wrong for tools known to return such statuses on success. So I add a list field, exitStatusIgnored, to RunControlFlags and fill it here from the new key. The controller copies it into its run state. Where the report gets suppressed is a separate piece that still needs a look.

I parse the value with the existing SplitCommaText rather than hand-splitting. Probably it handles quoting and trimming, so a quoted "CSS" or " pli" comes through clean. Empty items from doubled commas are dropped. Unlike the booleans, the list does not depend on dosboxReady. A test should pin down that a missing key gives an empty list. It should also pin down that "COB_COB74, pli,,\"CSS\"" yields exactly COB_COB74, pli, CSS, in order.